Searching a multi-page PDF for text keeps converting the document after a match has already been found, so a hit on the first page can still mean the whole file is converted before the answer comes back. Large PDFs make content searches needlessly slow. Each page should be searched as it arrives, the document should stop as soon as a page matches, and a match must never span two pages.

Today PdfPageSearch runs one TStreamScanner over the whole document. It feeds a form feed at the start of every part after the first to keep pages apart, and only calls Finish when Found is asked, after the helper is done. Append passes on Feed's result, but the final decision waits for Finish. So a match that Feed alone does not report is probably not settled until the last page has been converted. I do not want to tune the separator trick. I would rather give each page its own scanner, made fresh in BeginPart, so no state leaks across pages and the form feed is no longer needed. After each Append I treat either a false result from Feed or a true result from Finish as a hit. I keep that in a sticky found_ flag and return false so the helper stops.

There are edge cases. Text can arrive before any BeginPart, so Append has to create the scanner lazily. The sink now holds the SearchCriteria by reference, so I still need to check that every caller keeps the criteria alive for as long as the sink. I also need to check that calling Finish after each chunk and then feeding more text is valid for TStreamScanner. Tests should cover three things: a hit on page 1 stops further pages, text split across a page break does not match, and text with no part header is still searched.